Our file open dialog sets its list columns to size themselves: the name column stretches and the others fit their contents. Qt's file dialog saves its header state when it closes and restores it into the next file dialog of any Qt program. Those saved modes then carry over, so other Qt applications inherit our column sizing. We want the saved header to size nothing by itself. Column widths may still persist, but no resize modes.

Today prepareFileDialog turns off the header's stretch-last-section and sets column 0 to Stretch and every other column to ResizeToContents. That makes our own dialog show whole columns at any width. Qt's QFileDialog writes the tree view header's state into the user's QtProject settings under FileDialog/treeViewHeader when it closes, and restores it on the next open. The header state includes section resize modes, so our Stretch and ResizeToContents settings leak into every later Qt file dialog. In those programs the user probably can no longer drag the columns.

I could stop customising the header, but our own dialog needs those modes. So I'll reset them just before Qt saves. I connect to the dialog's finished signal and set every column back to Interactive. The widths the modes produced stay in place, so Qt still keeps a sensible width per column while the modes stop carrying over. The connection uses the header as its context, so the slot won't outlive the header. I still need to check that finished fires before QFileDialog writes its settings. If it doesn't, the reset comes too late.

The test has to keep the real user settings untouched. Before the dialog runs, it points QSettings' NativeFormat UserScope path at a temporary directory. After the dialog is rejected, it reads back FileDialog/treeViewHeader from QtProject and restores that state into a fresh horizontal QHeaderView over a 4-column model. The restore must succeed, and every column must report Interactive. Afterwards the test resets the settings path to the generic config location.